Caret lookup through AT-SPI is fragile. The tree connects to the accessibility bus on the main thread and follows focus events there through the GLib loop Qt runs, while element reads happen on a separate lookup queue. libatspi is not thread-safe, so these reads race with the main thread's use of the library. Every AT-SPI call should run on one dedicated thread. If that cannot work, the tree should stay empty and say so in the developer log instead of misbehaving.

Today the constructor connects on the main thread and registers a focus listener. That listener's callback is driven by Qt's GLib event dispatcher iterating the default main context. The callback writes the last-focused element under a mutex inside FocusTracker, and the caret-lookup SerialQueue reads elements from another thread. The mutex protects only our own pointer. libatspi itself is still used from two threads at once, and that is the real fault. A second lock around every call would not fix it, because the focus callback is invoked from wherever the context is iterated.

So the tree gets its own thread, "com.tarvo.murmex.caret-lookup", which owns GLib's default main context. The bus connection, the listener and lastFocused live in a Connection object that is created and destroyed there, like every element. The lock goes away. Callers hand work over with a new perform() on AccessibilityTree, and the tree's calls refuse to run unless usable() holds: on the tree's thread and connected.

For this thread to take over the default context, Qt must not be iterating it, so main sets QT_NO_GLIB=1 around the QApplication construction and restores it afterwards. Programs Murmex opens therefore do not inherit it. If the GLib dispatcher is active anyway, the tree stays empty and logs why.

close() deregisters the listener but keeps the bus connection, because libatspi holds it for the whole process. The revealer has to change as well. It can no longer use its own queue, and elements must never reach the main thread, only booleans.

Tests should pin down three things: calls made off the thread are refused, lookups run in order after earlier work, and a lookup queued after the revealer is gone is dropped.